The sources no longer match the project's formatter style. Trailing comments use two or more spaces before `//`, or are padded into wide columns. Namespace closers use two spaces before `//`. The files should be brought to the house style so formatter checks pass and real edits are not buried in whitespace noise.

In the bundle header, the trailing comments on `identifier`, `version` and `resourcesPath` in `Bundle` are aligned with two spaces after the longest declaration. The closing `}  // namespace qm::sys` also has two spaces. The current formatter settings probably call for a single space before trailing comments, with consecutive comments still aligned as a block, and the other headers show the same drift. This is a pure whitespace fix. No declaration, member order or comment text changes, so nothing that includes these headers should behave differently.

I'd rather run the formatter across the tree than hand-edit each file, so the result matches what the check enforces. The sweep also reaches other files: it reorders includes alphabetically, puts a short function body on one line, and re-wraps long calls and continuation lines. There's no behaviour to test. The useful check is that the formatter reports nothing left to change and the build stays clean.